The connection status window assumes a 6-pixel-wide fixed font and 1x pixels. On a high-DPI desktop it opens at its small 350×60 design size. With a proportional or non-Latin font, the wrapping that decides how tall the label must grow no longer matches what is drawn, so long messages can be cut or leave gaps. A translated "Cancel" that is longer than the button is also cut. The window should follow the desktop scale, wrap and size its text by the real font, and widen the button to fit its text.

Today the constructor builds a fixed 350×60 dialog. The label is 200×26 at (20, 17) and Cancel is 90×26 at (240, 17). `setText` then runs its own text layout, using a `CellWidth` callback that counts bytes times 6 pixels and a line height of 13 when the label has no font. It takes the larger of 26 and the line count times the line height plus 10, and grows the window by the difference. That arithmetic only holds for the old 6x13 core font. The toolkit is moving to Xft fonts and a desktop scale factor, and `setFontName` and the old `layoutText` signature are going away. So the status window's own copy of the measurement is both wrong and out of step with the toolkit.

I will keep the 1x design as named numbers: a margin of 20, a top of 17, a label width of 200, a row height of 26 and a button width of 90. Everything is derived from those and scaled. The dialog's size has to be passed to the `GUIX_Dialog` base constructor before this object exists, so there I go through the application's `px`. Afterwards I use the widget's `scaled`.

Instead of re-running `layoutText` here with a guessed width function, I let the widgets measure themselves. The label reports the height it needs at the scaled label width, with the scaled row height as a floor. The button reports the width its text needs, with the scaled 90 as a floor, and then its height at that width. I need to make sure the toolkit offers those fit methods on the label and button. This keeps the status window free of font details, so a language change that picks another font needs nothing here.

All of this goes into one `layout()` method. It is called at the end of the constructor, so a long translated Cancel is handled before the window is first shown. It is called again after `setText`, which now sets the text first so the measurement sees the new string. The window width becomes margin + label + margin + button + margin, and the height becomes the scaled double top plus the taller of the label and the button. Each resize is issued only when a size actually changes, to avoid needless events.

One thing to watch is whether reading `width()` and `height()` right after `resize` gives the new values. Resizes are now carried out at once where X may be used and posted from other threads. Since the windows are now created on the GUI thread, `layout` should normally read current sizes there. From another thread it may compare against a stale size and send a redundant resize, which is harmless. `scaled(2 * kTop)` is used for the vertical margins rather than doubling a scaled top; at fractional scales the two can differ by rounding, which I accept.

A test should pin down the following. At scale 1 with short text and a short button text, the window is still the 350×60 design. At scale 2 every size doubles. A message that wraps to several lines grows the label and window height but not the width. A button text wider than 90 scaled pixels widens both the button and the window.